The panel kit cannot be built or tested on its own because it reaches straight into the main window class of the shell. Every panel's base code, along with the status monitor and engine panel, names that window to add tree nodes, register forms, hide or delete panels and find owners. The kit also has no way to make a panel of a given kind without knowing every panel class. I want the panels to talk to whatever window holds them through a narrow interface. Making a panel should go through something the start-up supplies, so that the kit depends on neither the shell nor the panels library.

Today PanelBase includes the shell's frmMDI header, and AppState holds a raw frmMDI pointer named mdi. In load(), PanelBase calls a.mdi->AddTreeNode and a.mdi->addForm. ownerPanel() calls app().mdi->findForm on the parent node. bindDeleteHide wires buttons to DeleteForm and HideForm on the same object. frmStatus and frmEngine do the same kind of thing. frmStatus also asks the window for node1() to choose its own parent, so it knows which of the window's nodes is the engine's. The kit is therefore welded to one concrete QMainWindow.

I'll put an abstract PanelHost in the panel kit. It holds only what panels actually call: AddTreeNode, DeleteForm, HideForm, WriteStatusBar, addForm, findForm by node, and removeTreeNode. frmMDI inherits it and marks those methods override. AppState swaps frmMDI *mdi for PanelHost *host. I'd rather do this than forward-declare frmMDI and keep the pointer, because that still drags the shell header into every panel source file. A Qt signal bridge would be the other option, but it loses the return values that AddTreeNode and findForm need. ShowForm, findForm by ID and node1/node2 stay on frmMDI only. No panel needs them through the interface.

frmStatus must stop asking the host for node1. It will take its parent from m_ParentNode like every other panel. The start-up then has to set that parent to the engine panel's tree node. It also has to tell the window which nodes are fixed, through a setFixedNodes call once the engine loads and again once the status panel loads. That ordering matters. Between the two calls the status node is null, so the window must cope with a null second node. The engine's onUnload keeps its delete-children-then-remove-own-node order, now through the host.

Making panels goes the same way. AppState gets a PanelFactory callback from PanelKind to PanelBase*, and a free createPanel(kind) in PanelBase uses it. When there is no app or no factory, createPanel throws ZelError with E_UNEXPECTED rather than returning null, so the caller finds out at once. The start-up fills the callback from the panels library's makePanel. Tests should cover three things. First, a fake PanelHost sees AddTreeNode and addForm when a panel loads, and HideForm and DeleteForm when its buttons are clicked. Second, createPanel throws without a factory and hands back whatever the factory returns. Third, the status panel's node ends up under the engine's node.